Changing a display channel's file name while a view run is building its view files can go wrong. This happens through the conversion dialog's "output to input" button, its browse button for one channel, the typed name edits and the scalar/offset dialog. The run may end up measuring, reading or naming files under a mix of the old and new names. A name change made during a run should take effect cleanly: the run should stop first, the name should be stored, and the held-back work should continue afterwards using the new name.

Right now the conversion dialog calls ChannelNameSet directly. IDC_CNV_OUT2IN loops over the kRows channels, copies Cnv.Out_Flnm[kSlot][c] into the names and stops at the first one that fails. The browse button stores the chosen name the same way and then reads the file size with DisplayFileDateCheck. None of these paths cares whether a view run is in progress, so the run's view of Dsp.Chn_Flnm can change underneath it. I'm giving the run its own copy of the names. Separately, each setter should stop the run, store the names, and ask again for whatever the stop held back.

The stop, store and resume steps already exist as DisplayViewStopForChange and DisplayViewResume. If every call site paired them by hand, the pairing would get repeated and could drift. So I'm adding one wrapper, DisplayViewStoppedFor. It takes a callable that returns whether the store succeeded, and it may only be called from the interface thread. For OUT2IN, the callable keeps the stop-at-first-failure rule and returns false when that happens. Before wrapping, I compare Dsp.Chn_Flnm[c] against the output name with strcmp until one differs, which needs cstring. If nothing differs, no run is stopped for nothing. The browse path puts its ChannelNameSet call inside the wrapper and leaves the size and status handling after it as it is. The typed edit and the scalar/offset dialog get the same wrapping. In the scalar/offset case, ChannelKey moves inside the wrapper so the run builds with the new name.

Tests should check three things. OUT2IN with identical names leaves a running view undisturbed. A change during a run stops it, stores the names, and resumes. A failed store still leaves the run resumed.